When `tavik-cli search --save` cannot open the personal store, it reports only that the store could not be opened in the setup directory. It gives no reason. The message should state the store's own reason, and when the file does not read as a store, hint that the store password may be wrong. That lets users fix the problem themselves.

Today RunSearchCommand prints "cannot open the personal store in <setupDir>" and returns kExitFailure when OpenPersonalDb fails. The PersonalStore already records why in LastError(), but nothing surfaces it. A Corrupt error is most likely a wrong TAVIK_STORE_PASSWORD, and without a reason users cannot tell that apart from a missing or locked file. I'll append ": " and StoreFailureReason(personal.LastError()), which means including app/session.h.

I use the shared helper rather than printing error.message() directly. That keeps this command's wording the same as the queries, index and word-index paths, which get the same treatment, and it adds the password hint only for ErrorKind::Corrupt. The exit code and the rest of the message prefix stay the same. A test should open a personal store with the wrong password and check that stderr carries the engine message followed by the password hint. It should also check that a non-Corrupt failure shows the message with no hint.